Page websocket connections pay needless per-message overhead. They never time out, yet every read and write still goes through a timed stream. Each finished call reply also wakes the io thread on its own. I want page traffic, especially bursts of replies, to cost less on the io thread without changing any behaviour.

Today PageSocket wraps a beast::tcp_stream inside its websocket stream. In accept it calls expires_never and sets the suggested server timeout options. So the timer machinery is still there, but it never fires, and each read and write still arms and cancels it. I would rather hold a plain asio tcp socket. HttpSession then calls expires_never itself and hands over release_socket(), and close shuts the socket down through get_lowest_layer directly. The constructor signature changes to match. The timeout::suggested option goes away with it, which probably drops the websocket-level idle pings too. That is worth confirming as acceptable, since the connection is meant to have no time-outs.

Replies are the second cost. Each one goes through a captured lambda that posts to io separately. Instead, dispatch takes a weak_ptr<PageSocket>. Pool threads append to a mutex-guarded list and post deliver_replies only when no delivery is already scheduled. The flag is cleared under the lock while the batch is swapped out, so a reply that lands during delivery schedules a fresh run rather than being lost. A page that has closed simply fails weak.lock() and is skipped. Tests should pin down that concurrent calls all get replies, including replies that arrive mid-delivery, and that a closed page does not crash anything.